On high-DPI screens the table is drawn at the table scale only, ignoring the screen's device pixel ratio, so cards and backgrounds come out blurry when upscaled. The table should render crisply at the screen's real pixel density, including fractional ratios such as 125 % or 150 %.

Today `TablePainter::SetScale` takes the table scale in quarters, and `CardArt` keys its rendered pictures by that quarter count. The widget sizes its buffers to the widget's logical size with the table scale as their device pixel ratio, so on a 2× screen Qt stretches the pictures and they look soft. The fix is to render for screen pixels per table pixel, meaning the table scale times the screen ratio. That product is not a whole number of quarters: 125 % at 1.25× gives 1.5625. So I am changing the interface to a double ratio, and the art snaps it to sixteenths, clamped between 16 and 16 × 12.

The benchmarks in this file call `SetScale` with quarters, so they need to pass `quarters / 4.0`, and the growing case needs 2.0 where it passed 8. They still build buffers with `ScreenBuffer(quarters)`. I should check that those buffers' device pixel ratios still match the ratio handed to the painter. A test should pin down that a 1.0 ratio draws exactly as the old 4 quarters did, and that a fractional ratio maps to the expected sixteenths.